The text-read benchmarks do not measure only the read. Each iteration clears the library while timing is paused, but whatever storage the clear leaves behind is freed when the library goes out of scope, after timing has resumed. That freeing, and any allocator tidying it triggers, skews the throughput figures for both the byte-buffer and file read benchmarks. Everything about disposing of the library should stay untimed.

Today both BM_TextReadBytes and BM_TextReadFile declare a Library on the stack inside the loop. After the read they pause timing and call library.Clear(), then resume. Clear probably empties the contents without releasing the containers' capacity. The object's destructor then runs at the end of the loop body, after ResumeTiming, so freeing the remaining vectors counts toward the iteration. The allocator may also do deferred work at that point, cleaning up after the pins that were freed earlier. The manual CpuSeconds window in the bytes benchmark only brackets ReadBytes, so its best figure is unaffected. The framework's own timing is not.

I could wrap the library in an inner block and pause around its closing brace, but that is awkward. So I'll hold the library in a std::unique_ptr and call reset() where Clear() is now. That destroys the whole object, vectors included, while timing is paused. I need to include <memory> and pass *library to ReadBytes and Read. The make_unique allocation now happens inside the timed region. It is one small allocation, which I accept. A SkipWithError iteration still resets cleanly. The pin-number storage is being reworked elsewhere, which probably shifts how much is freed per pin. That makes keeping teardown out of the timing matter more. No functional test applies. I only need to check that both benchmarks still run and report bytes processed as before.